The command box completes history inline. As the player types, the rest of a past command is filled into their text, so pressing Return after typing "e" or "exa" can run a whole remembered command they never meant. The history should be offered in a list below the box instead. Return should run exactly what was typed unless the player picks an offered command, by clicking it or moving to it with the arrow keys.

Today the completer on the command box uses InlineCompletion, which writes the rest of the match into the line edit. That text is then run when previewKey in MainInput sees Enter. I'll switch the completer to PopupCompletion in MainWindow so the typed text stays as typed. That brings a new problem. Once the drop-down is open, it is the active popup and takes the keys, not the focus widget. previewKey only acts when the receiver is the focus widget, or the window, so Enter in the popup would bypass submitCommand. It would probably just close the popup, needing a second Return. So at the top of previewKey I'll check whether the receiver is the box's completer popup. If it is and the key is Enter, I hide the popup and call submitCommand. Other keys are left for the popup, so the arrows can still move through it. Fetching the box earlier covers this case.

I check completer() for null so that a box without a completer behaves as before. The test should send keys the way the keyboard does, to the active popup first. It should cover single letters, a prefix, a suggestion reached with Down, and a suggestion clicked. Each case checks the exact RunCommandLine call and that the popup is closed afterwards.